Results rows are about to go to a school server as well as to each class's SQLite file. Today only the SQLite writer knows what a row is. The list of column names and the way each value is worked out from the game state both live privately inside it. A second writer would have to copy that knowledge, and the two copies could drift apart. The server would then get rows whose columns or values differ from the local file. There should be one description of a results row that every store uses. The SQLite file must keep getting exactly the same rows as now.

The SQLite writer keeps a private `Colonnes` array of thirteen column names in its anonymous namespace. `verifieTable` uses it when a table of that name already exists: it collects the existing column names in lower case and calls `echec` for the first expected column that is missing, so a foreign table is never touched. `ajouteLigne` then opens the connection, checks the table, and prepares an INSERT with thirteen placeholders. It binds thirteen values one by one with `addBindValue`. Those values are the student's name with spaces turned into underscores, the start date, the exercise number, the type, the tables, the special case, the help, the rounded success rate, the "N erreurs sur M" text, the seconds, the time per question, the summary and the end date.

The server store has to write the same row. That knowledge is split between the private array and the inline binding sequence, and nothing outside this file can reach either. I could write a second list and a second binding sequence next to the server code. But then the column order and the formatting of values like the error count or the per-question time would have two owners. A fix to one would quietly miss the other.

So I am moving the column list into a header the server side also includes, `journal/LigneResultat.h`, under the name `ColonnesResultat`. `verifieTable` will loop over that instead of the local array. The value computation becomes a function that returns a `QVariantList` from the state, the error count and the summary. It does no binding, so the server path can call it without a `QSqlQuery`. It sits outside the anonymous namespace, probably where another translation unit can declare it. `ajouteLigne` is left with only the SQL work: connect, check the table, prepare, bind each element of the list in order, execute.

I considered building the INSERT's column list and placeholders from `ColonnesResultat` as well. For now I am keeping the literal SQL text. Every bound value still comes from the same place either way, and the literal text is easy to compare against the table definition. The cost is that three things must agree: the literal column list, the shared column array, and the order of the list the new function returns. All three hold thirteen entries in the same order today. The `using namespace TextesResultat` moves with the value code, since the helpers `texte`, `type`, `tables`, `cas`, `aide`, `tauxArrondi`, `secondes` and `tempsParQuestion` come from there. `FormeBase` is used as before.

The edge cases stay as they were. A student name with spaces is still rewritten before it goes through `texte`. The number of questions still appears both in the rate and in the error text. An empty `presentes` set still means there is no table yet, so the column check returns early. Whatever uses the shared header elsewhere, such as `ecritLigne` with a `LigneResultat`, still needs a look to be sure it binds the list in the same order.

A test should pin down three things. First, a row written to a fresh SQLite file reads back with the same thirteen values as before, including the underscored name and the "erreurs sur" and "s par question" texts. Second, an existing table missing one of the shared columns is still refused and left unmodified. Third, the length of the value list equals the number of shared columns, so that a column added to one but not the other fails at once.